There is currently no way to give the service extra client addresses to allow from config.xml. Operators want an optional root-level AllowedIps element: a comma-separated list of addresses or CIDR ranges. The service then adds these to its allow-list at start-up. Leaving the element out must change nothing.

Each config group today has an init function and a reset hook. The init functions are registered with the ConfigManager, and the header exposes a shared_ptr getter per group, such as GetWebServerConfig. Nothing reads a root-level address list. I follow the same pattern rather than hanging the list off an existing record. That means an initAllowedIpsConfig and a resetAllowedIpsConfig, both registered next to the others, plus a getter returning a shared_ptr to a const vector of strings. Reloads can then swap the list whole, and readers keep their copy alive. The getter returns null before loading, and an empty vector when the element is missing, so callers can tell "not loaded" apart from "nothing configured".

Parsing splits on commas, trims whitespace and newlines around each entry, and drops empty pieces from doubled commas. It keeps the entries in file order. An entry containing "/" is passed through as a CIDR range. The test should pin down three things. The list is non-null and empty without the element. " 10.1.2.3, ::1,,192.168.0.0/16 \n" yields exactly those three entries. IPv6 text survives unchanged. The service start-up code that adds these entries to the allow-list still needs a look.